When writing a row's sync state fails in the ERP form grid, the error message is only loosely checked and the dealer may not be left on the failing row. The failure message should use the standard wording with the application's name as caption. The grid should stay on the row that failed.

Today the test for a failed sync-state write checks the sync states and the message count, and only that the first recorded message contains "simulated failure" and carries the Error icon. That lets wording drift and captions that don't match the rest of the app, and it says nothing about where the grid's cursor ends up. After the failure, row 1 holds QelSyncState 1 and row 2 holds 0, so the write probably broke at row 1. The dealer should land on that row and not somewhere later in the batch.

I want to check the exact text from the shared failure-text formatter, erpStandInFailureText, wrapped around the underlying error. That is stricter than a substring match and keeps one source of truth for the wording. I'll also check that the caption equals QApplication::applicationName(), and that grid->currentRow() is 1 once the message shows. The production code probably needs to build the message through that helper, set the caption, and move the current row to the failing one before showing the error. Those parts still need a look.